On Linux, choosing Readme when no program is set up to open PDFs seems to do nothing. xdg-open spends a long while trying browser after browser and shows nothing. The user should be told at once that no PDF viewer is available and where the readme file is.

Today OpenDocument finds the path ignoring letter case, spawns xdg-open on it and returns without waiting, because xdg-open hands the file on and exits. It reports kLaunchNoAssociation only if the spawn itself fails. With no handler for the file's type, xdg-open falls back to trying browsers, so the user sees nothing for a long time. Waiting for xdg-open's verdict, as the URL opener does, would not help here, because that slow fallback is exactly what would be waited on. So I check beforehand, using the same sources xdg-open uses: a default in mimeapps.list, or any program listed for the type in mimeinfo.cache.

I make the check opt-in. OpenDocument gets a mimeType parameter that defaults to empty, so other callers keep today's behaviour. The case lookup still runs first, so a missing file is reported as kLaunchFileNotFound before any association check. The existing text/html default lookup in the registry code becomes a general DefaultHandler, and AnyProgramOpens is built on it. Readme then passes "application/pdf" and, on kLaunchNoAssociation, shows a message with the file's absolute path. Tests should pin down that a type with a valid default passes and a type listed only in mimeinfo.cache passes. A type whose listed desktop file does not exist should fail with nothing spawned.